Kept saves misbehave at the edges, and the test suite does not cover them. A document opened through a symlink, a relative link, a chain of links or a linked folder should have one set of kept saves, filed under the real file, and autosave must leave the link a link. A save that is already kept must not be kept again when an autosave fails after keeping. A running app should keep only a bounded number of a file's newest saves. Version names whose time is past year 9999 should never leave files that are never listed. A launch's search for renamed files should have a bound, and a file it did not find should not be searched for again.

The versions code files a document's kept saves in a folder chosen from `canonical(path)`. That helper falls back to the absolute path when the path does not resolve. `stamp` calls `::stat`, so it follows links. Together these probably already send most ways of reaching a file to one folder. But nothing pins that down for absolute links, relative links, a link to a link, or a path through a linked folder. Nothing checks either that writing in place through a link rewrites the target and leaves the link alone. So the first new test runs one autosave cycle for each of these ways: `keepBeforeAutosave`, `writeFileAtomically`, then `noteAutosaved`. It checks that the real file holds the new bytes and that `isSymLink` has not changed. It checks that `versionsOfFile` gives a single kept save for both the link path and the real path. A second autosave must not add another kept save or change the one already kept.

Next is the same save being kept twice. If an autosave in place keeps the explicit save and then fails before `noteAutosaved`, the next attempt calls `keepBeforeAutosave` again. It must see that this state of the file is already kept. The stat-based stamp compares inode, size and mtime, which tells two saves of equal size apart. I cover two ways a save gets kept: as a link made by `keepBeforeAutosave`, and as a copy named `v<saved>-<kept>` carrying the save's time, the way a save kept on another file system would look. In both, two more attempts must leave one kept save. A new save of the same length ("explicit save" against "explicit SAVE") must still add a second one, and it must be listed first.

Then the bound. Each save goes through `writeFileAtomically` and `keep`, so it is a new file in place, as Lovo's saves are. After more saves than the bound, `versionsOfFile` must return exactly the bound. They must come newest first, with dates and contents that match the newest saves. I refer to the bound by its constant and do not hard-code a number.

Version times are the next edge. `parseVersionName` reads `<saved>` with `toLongLong`, and the kept-version code probably adds to a time when it looks for a free name. A name holding the largest `qint64` could run past what a name can hold, or produce a file that is never listed. I cap times at 9999-12-31 23:59:59.999 UTC. `parseVersionName` rejects anything later, and `nowMs` clamps to that cap. The test puts the same name in the folders of two files and calls `followRename(before, after)`, so the moving name must take another. With the latest allowed time, both versions are listed. With `INT64_MAX`, neither is listed. Any `v` file left in the folder must be either listed or the exact name the test planted.

Last is the launch-time clean-up that looks for renamed files. A file that held an autosave and is gone would cost a scan of its folder on every launch. Ten gone files in one folder would mean ten scans, and a huge folder makes each scan costly. The wanted behaviour is at most one scan per folder, and no more entries looked at than a bound allows. When the search finds nothing, it writes a mark into that file's versions folder so later launches skip it. The test builds a crowded folder and one beyond the bound. It renames one file in the crowded folder and expects its kept save to follow the new name. The count `prune` returns must be at most the crowd size plus twelve plus the bound. The next two prunes must return zero.

All of this needs `<functional>`, `<limits>` and `<unistd.h>` for `symlink`, plus the AtomicFile header. Other suites probably need a look too: the document-level kept-versions tests and restoration via bookmarks rely on the same paths.